The page preview shows pages with a simple rich-text viewer, not the way a visitor's browser would draw them. The preview should render like a real browser when the engine is available and fall back otherwise. Links in a preview must still go nowhere.

Today PreviewPane builds its HtmlViewer with only a parent. HtmlViewer is a QTextBrowser that, by default, shows the linked local file when a click is left unhandled. That is why PreviewPane connects linkClicked to a lambda that sets handled = true, so the preview never follows a link. TfrmTemplates has the same workaround. I am turning HtmlViewer into a frame that hosts either a browser-engine view or the rich-text view. It takes a PreviewRenderer and never follows links itself. linkClicked now reports only the URL, with no handled flag, so these lambdas have no purpose and would no longer compile against the new signature. I drop them instead of keeping an empty connection.

The renderer choice comes from window.services().previewRenderer, the same source TfrmTemplates uses. That way one setting governs every preview and the choice is not hardcoded per window. Tests should check that a click is reported while the shown text stays the same. They should also check that the engine loads only at the first page, and that the windows' tests read text through the inner QTextBrowser.